The default-device lookup and the device report still write straight to stderr: both format errors ("Device format not LinearPCM", "Device format not float.") and the full per-device format dump. The rest of the program now sends its messages to one common diagnostics destination. That destination can be collected while the audio port is set up and started in the background. These lines escape it, so a failed start shows an incomplete picture. They can also land nowhere useful, because the audio backend may point C's stderr elsewhere. They should go where every other diagnostic goes.

In this part of the sound port, getAudioDevice fills an AudioDeviceRecord and refuses any device whose format is not LinearPCM or not float. Each refusal prints an error with fprintf to stderr and returns before initialized is set. printDeviceReport prints the device name and ID, the initialized flag, the full AudioStreamBasicDescription, and the buffer size, safety offset and frames per buffer. It also prints everything to stderr. setup() calls both of these for the input and output devices.

The need comes from the new way the port is brought up. An AudioSupervisor now runs setup() and start() on a worker thread. Around that job it calls captureDiagnostics with an open_memstream stream, so whatever that thread reports is gathered into text the supervisor can keep with the attempt. The lifecycle file and the GTK application file already write through diagnostics(). The GTK application file's comment also warns that the audio backend may have redirected C's stderr away from the real standard error stream. Any fprintf(stderr, ...) left in this file sidesteps the capture completely. That makes the captured text for a start attempt miss the most useful part: what the devices actually look like and why one was rejected.

The fix is to include Diagnostics.h and make every write target diagnostics() instead of stderr. I keep the format strings, the casts and the early returns exactly as they are, so the output is identical except for where it goes. I could fetch the stream once into a local at the top of printDeviceReport. Calling diagnostics() at each site instead matches how the other files already use it. It also keeps each line independent, so a later edit cannot accidentally reuse a stale stream. Several lines now run past the column limit because the longer argument is there. I rewrap them the same way the existing "Float = %ld" line is already wrapped: the cast moves to the continuation line. "LinearPCM" gets the same treatment.

There are some edge cases. When getAudioDevice bails out on a non-float or non-PCM device, the error must still be written before the return, and initialized must stay unset. Only the destination changes, so that holds. printDeviceReport also runs for a record that was never initialized, and it still prints that flag as 0. Because capture appears to be per thread, calls made from the worker thread go into the memstream. The same calls made outside any capture should fall back to the ordinary destination. I should confirm that diagnostics() behaves this way when nothing is captured.

Nothing else in this file needs to change. The remaining stderr writes in the lifecycle file are being moved in the same pass. I should search the rest of the project for stray stderr writes that setup() or start() can reach, since any one of them would leave a hole in the captured text.

A test should set a capture stream on the current thread, call printDeviceReport with a filled record, and check three things. The captured text should contain "Device Name(ID):", "mSampleRate =" and "framesPerBuffer =". Nothing should reach the real stderr. A second test should pin getAudioDevice's rejection path: with a non-float format, "ERROR: Device format not float." should appear in the captured text and initialized should remain 0. If faking the device query is impractical, driving the supervisor's start attempt and inspecting its collected text covers the same ground.